The workbench window's number fields can carry their own copies of the registry's ranges and starting values. The minimum-regions field in the records subset box, for example, has its bounds written into the window code as plain numbers, while the parameter registry defines bounds for the same parameter. If the registry's range changes, the window keeps accepting the old range without anyone noticing. I want the window's spin boxes to take their ranges and first values from the registry. I also want the existing restated-defaults tests to catch any window code that writes such a number in again.

The restated-defaults tests already guard the R front end. They scan R sources for a registry default written beside an argument's name, and the generated files are left out. Nothing checks the C++ window code in the workbench folder. In RecordsSubsetBox, minRegions_ is a QSpinBox whose range is set with literal numbers, 1 and 1000000. The registry's Param::MinRegions also carries a min and a max, so those literals are a second copy that can drift from it. The fix in that file is to look up parameter(Param::MinRegions) and pass its min and max into setRange, cast to int because a QSpinBox takes ints. Other workbench .cpp files probably need the same treatment, and I still need to check each one. The new test will flag any that I miss if they give a spin box a literal as the first argument.

For the guard, I only want to flag spin boxes. A plain text match on setRange would also catch progress bars and sliders, which have nothing to do with the registry. So I first find the names assigned from new QSpinBox or new QDoubleSpinBox. Then, for each such name, I look for calls to setRange, setMinimum, setMaximum or setValue whose first argument starts with a digit, a minus sign or a dot. That is a heuristic. It misses a literal given only as the second argument, and it misses spin boxes created some other way. It still catches the common pattern without false alarms on expressions such as p.min.

The test walks the workbench folder and reports each offending call with its file name, so one run shows every case. It also runs the helper on two small samples to pin the pattern down. A spin box with a literal range beside a non-spin-box bar_ with a literal range must give exactly one hit. A spin box set from p.min and p.max must give none. The file needs the vector header for the helper's return type.